The FreeImage picture-file code (the owning bitmap handle, loading and saving) sits in the app layer, though it is about files rather than the app. Anything that only needs to read or write a picture, such as the viewer benchmark or the photo helpers, has to depend on the app to get it. The file code should stand in its own files area, with its test fixtures beside it. The batch-check tests, and everything else that uses the bitmap handle, should build against the new place and behave exactly as before.

Today the batch-check tests take the owning bitmap handle as QV::Host::App::Bitmap, the type that host/app/FreeImageFiles.h provides. They build fixtures with it in several places: the multi-page TIFF saved under a PNG's name, the 7 by 3 picture that is too small for the effect, and the Whole helper that rescales the fixture to 96 by 64 before saving. They also include DamagedFiles.h by its bare name and rely on the include path to find it. Once the FreeImage file code moves to host/files, the handle becomes QV::Host::Files::Bitmap. The fixture helpers move with it. FileFixtures.h now lives under tests/host/files and already declares MakeFixture and LoadBitmap in terms of the new type. The damaged-file helpers probably move to the same folder.

I could leave an alias of the old name in the App namespace so that nothing else has to change. That would hide the move, though, and keep the app namespace as a second home for a type that no longer belongs there. It is better to update every user to the new name and to include the fixture headers by their full path from the source root, which is how the system TempFolder header is already included. BatchCheck itself stays in host/app, so that include does not change.

The same rename has to reach BatchTestHost.h, where the BatchFiles constructor builds its fixture, the viewer benchmark that rescales its 24-megapixel sample, and MakePicture in the photo helpers. There is no intended change in behaviour. The existing batch-check tests should pass unchanged, and that is the check that the move broke nothing. They cover reporting every file that cannot be done, and a too-small picture, before anything is written.